Several test files and at least one source file drift from the project's formatting style. Long calls such as MakeTextureFromImage, FillSurfaceFromPixels and CreateDevice are wrapped at a narrower width than the rest of the code uses. Some aligned initializer tables are padded inconsistently, and a few short functions are split over lines they would fit on. The result is that running the formatter over the tree produces noise in unrelated changes. I want these files brought into line with the configured formatter output, with no change in behaviour, so that later edits produce clean diffs.

In the texture-from-image tests, the MakeTextureFromImage calls inside EXPECT_EQ, ASSERT_EQ and EXPECT_LT are wrapped as if the column limit were shorter than it is. The arguments break early, for example after the `0,` following `c.height`, and leave room that the formatter would fill. That happens in SizesOnPowerOfTwoDevice, in both calls in PaletteRules, and in FailuresReleaseEverything. Whoever wrote these probably wrapped them by hand or used a different width. The files no longer match what the configured formatter emits, so the next person who formats on save gets unrelated churn.

The fix is purely mechanical. I run the project's formatter and accept its layout. I do not hand-tune each call, because hand-tuning is what caused the drift in the first place. When the inner call plus the macro's opening fits, the formatter keeps the call on the macro line and packs the arguments to the limit. SizesOnPowerOfTwoDevice is the example: `0, 0` now sits on the first line. When it does not fit, the formatter breaks right after the macro's parenthesis and indents the call by four. It then puts the expected value, such as S_OK or 0, on its own line. That is the shape PaletteRules and FailuresReleaseEverything take. It looks a little odd next to the old style, but it is the tool's deterministic output, and that stability is the point.

The same pass touches the sibling files, since the goal is a tree that formats cleanly. In the surface-loading tests, the FillSurfaceFromPixels assertions change the same way. The ArgumentsAreChecked case table gets re-aligned columns. One line in PartialWriteIntoBlocksKeepsTheRest ran past the limit, and it now gets wrapped. In the texture list source, acceptableName collapses onto one line. The signature of TextureList::build and the MakeTextureFromImage call in makeTexture are re-wrapped too. In the adapter tests, the caps mask expression and the CreateDevice calls are reflowed, and the defaults RenderCase table is re-aligned. I should check that the formatter config is what everyone actually uses. I should also check whether other files in the tree have the same drift, and catch them in the same sweep rather than piecemeal.

The edge cases are all about not changing meaning. Argument order and values must stay identical in every call. That includes the swapped filter arguments in PaletteRules (FilterNone, FilterBox), the key variable, `&info` versus nullptr, and c.pool in the fault test. The trailing streamed messages after the CreateDevice assertions must stay attached. In the aligned tables, only whitespace between braces may move. No entries may be reordered or dropped, since the ArgumentsAreChecked cases and the render-state defaults are checked element by element. The `0x10006` filter case and the FOGEND bit pattern must come through untouched.

No behaviour changes, so no new tests are needed. The existing suites should pass exactly as before, and that is the check that nothing but whitespace moved. The useful guard here is a format check: running the formatter in dry-run mode over these files should report no differences afterwards. If the project has a CI format step, it should now be quiet for these files.

I keep the change to formatting only. It is tempting to tidy the repeated MakeTextureFromImage argument lists into a helper while I am in there. That would mix a refactor into a whitespace change and make review harder, so I leave it for a separate change if anyone wants it.